Stepping the 6502 under history recording is slow, because the unit's full state is read and diffed after every instruction. The 6502 should be able to write its own records, holding its registers' old values and its counters' changes, and stepping back through those records must restore the state exactly.

Today Undo handles three kinds of record. The first holds whole old values, kept or applied through m_ring. The second is the packed-counter word, where the top bits equal kPackedIndex and six-bit fields are subtracted from the words starting at m_counterWord. The third is per-word deltas sign-extended from 25 bits. A self-recording core will close each step with a fixed-shape record: one word of packed counter changes followed by the old values of the m_counterWord words before the counters, since the 6502's narrow state words fit in 32 bits. Undo needs a kind for that, kSnapshotIndex, which shares the counter subtraction with kPackedIndex. After the subtraction it copies the old words straight out of the ring, advancing position under m_mask.

Folding it into the packed branch keeps the counter logic in one place. Reading by m_counterWord relies on the recorder writing exactly that many words. Callers elsewhere still need a look to confirm they skip the same count. kMaxStateWords dropping to 62 probably frees an index for the new kind. A test should step a 6502 through register, counter and memory changes, undo each step, and compare the state words with snapshots taken before each step.